A restore record that opens with the key but is damaged currently fails the whole picture load, even though the picture itself is fine. Its garbage can also pass for the original pixels. Such a record should be dropped, the picture loaded, and the load marked as damaged.

Today `postProcessRestore` turns a failure to decode the stored blocks into -1, which fails the whole load. `decodeStoredBlocks` returns -1 on a libjpeg error. It ignores libjpeg warnings, and the checksum covers only the payload, not the header words. So a lying header word, a length that runs short or past the end, or a luminance AC table with two symbols swapped can decode quietly into wrong pixels that look like the picture's own. I will split out `scanTablesOf`, add `codedBlocksFitTheirLength` (the blocks must fill exactly their D bytes), and make `decodeStoredBlocks` return false on an error or any warning.

A damaged record should not cost the user the picture. So `postProcessRestore` sets `KeyFailed`, which callers probably already treat as "no restore", and also `RestoreDamaged`, so the two cases can be told apart. The picture then loads without restore data. A record with no blocks counts as none. -1 is kept only for running out of memory. The header comment needs to say all of this, and that cinfo is used after its header. Tests should use a noise picture, so a changed table actually shows. For each corrupted variant they should check the outcome and whether the main picture is identical to the reference.